During an extraction the caller pumps events. A command run from those events, or from a sink callback, can close the archive, reopen it or start a second extraction while the library is still working on it. Those calls should be refused and report that another operation is still running. The archive should stay open and usable afterwards.

Right now `run` copies `m_handler` and `m_stream` into local `ComPtr`s before calling `Extract`. The point is that a callback that closes the archive does not free the handler mid-call. That only keeps the objects alive. `close()` still calls `m_handler->Close()` and resets state while the library is inside `Extract`. A nested `open` or `extract` can also reuse the same handler re-entrantly. Holding references does not make any of that well-defined, so I would rather refuse these calls outright.

I'll add an `m_busy` flag. `run` checks it and returns `Failed` with "Another operation on the archive is still running.". Otherwise it sets the flag, calls a new `runGuarded` that does the actual work, and clears the flag. `run` is probably reached by every extract and test path through `runSelected`, but that needs a look. The local copies become unnecessary, so `runGuarded` uses `m_handler` directly. `close()` returns false while busy. `openVolumes` fails with the same message before it calls `close()`, and I expect `open` goes through it. I'll expose `isBusy()` and update the header comment on `close()`.

The test should call `close`, `open` and `extract` from inside `target()`. It checks that every answer is false, that the outer extraction still succeeds, and that the archive is still open and closes cleanly afterwards.